The random-input test in the compiler suite, RandomTextNeverFaults, builds its token soup from a local table whose name, "pieces", says little about what the entries are: keywords, operators, literals and other short bits of source text. I want that table renamed to something that reads more plainly. The test must keep generating exactly the same inputs and checking the same thing, so nothing else in the test should change.

The test seeds a linear congruential generator with 12345 and runs 3000 rounds. Each round builds a source string of 1 + round % 40 entries. Each entry is drawn from the local array with (seed >> 16) modulo the element count, which is computed with sizeof, and gets a trailing space. The string then goes to compile_chunk. The comment above the test says any such soup must end in code or a syntax error, never a fault. The only problem is the name "pieces", which is vague for a list of snippets of source text. A name that reads as "the words we string together" fits what the loop does better.

Since the array is local to this test, the rename touches only its declaration and the single indexing expression. That expression names the array three times: the subscript and both sizeof operands. If any one of them is missed, the test does not compile, so a partial rename cannot slip through. The new name is one character shorter, so I re-align the continuation rows of the initializer to keep the column layout the formatter expects.

I leave the entries exactly as they are, in the same order and with the same repeats. "(" and ")" each appear twice, and dropping or reordering anything would change which strings the fixed seed produces. The seed, the round count and the length formula stay untouched too. The test then exercises the same 3000 inputs as before and needs no new assertions.